When a controller refuses a command's block, the test checks that the core reports no reply and records a refusal event. It does not yet check that the refused command is never reported as received, by a done event or full progress, before or beside the refusal. A window could otherwise show success for a refused job.

The test AnswersNoControllerCouldGiveChangeNothing goes through each command with a controller that refuses. It expects read(command) to return COMM_E_NO_REPLY and expects the last recorded pair to be CBE_ANSWER_REFUSED with value 0. That only checks the end of the run. Something could still emit CBE_DONE, or CBE_PROGRESS at 100, for the same command earlier, and the test would pass. A listener would then see the refused job as finished. The simulator now takes firmware records and can refuse them, and the upgrade steps now run past the request. So a refusal can arrive after earlier steps went well, and partial success becomes a real risk.

My plan is to loop over Recorder::events() and, for entries whose cmd equals the command, fail on CBE_DONE or on CBE_PROGRESS with value 100. Progress below 100 stays allowed. Events for other commands, such as the version read that comes first, are not matched, so they do not trip the check.